The rename that must never replace what stands under the new name has no test for file systems that refuse RENAME_NOREPLACE and also make no hard links. When something appears under the target name meanwhile, the rename should fail with EEXIST and leave both the new entry and the source alone. The test mount needs to be able to simulate such a file system.

The test mount helper's NoReplace enum covers three cases today. Taken means the file system takes RENAME_NOREPLACE. Refused means it answers EINVAL. RefusedAsTheTargetAppears means it answers EINVAL after making an empty folder, or a file holding "made meanwhile", under the new name. On the flushfs side, onLink always hard-links. So no test can cover the case where the fallback hits a refused link and something appears under the name in that moment. I add a fourth value, RefusedWithoutLinksAsTheTargetAppears. I name it after what the file system does rather than folding it into a boolean, so the constructor can still map each value to at most one command-line option.

The constructor maps the new value to --refuse-noreplace-and-links-as-target-appears. On the flushfs side, onLink then makes the target meanwhile and answers EPERM, which is what the kernel answers for a FUSE file system without links. The target-making code moves out of onRename into a helper shared by both. The enum's comment needs its wording extended to describe the new case. A test should pin down three things: a file, a link, or a file moved in from another file system fails with EEXIST, the file that appeared keeps its content, and the source stays where it was.